Each forecast row in a processing result is stored only as its five display strings (wheels, forecast, frequency, current delay, historical delay). Any code that needs the actual numbers has to parse that text back: the observed-frequency comparison, the CSV export, the charts. That is fragile, and it already has to put up with oddities such as a frequency cell written " 7 ". Rows should carry the real values: method, wheels, forecast groups, frequency and delays. The grid text should be derived from those values in one place, so the displayed output stays exactly as it is today.

This test helper holds a deliberately naive reimplementation of the run, `ElaboraIngenua`. For each block it fills a result row's `Celle[0..4]`. The wheel codes go in cell 0, each followed by a space. Cell 1 gets the forecast text or "Nessuna Previsione Valida". Cells 2 to 4 get the frequency from `esito.Frequenze[b * 100 + migliore]`, the current delay, and the historical delay, or the second-best when current equals historical. `ConfrontaConIngenua` then compares those cells row by row with the real run's rows.

Once the real row carries numbers and only formats them on demand, the oracle has a choice. It could build the same structured row, but then both sides would go through the same formatting code, and a formatting bug would pass unnoticed. I'd rather keep the reference producing plain text. I'll store a `TCelleGriglia` per block, probably the same five-string array the grid uses, and fill it by hand exactly as before. Then I compare it with the production row's `Celle()`. That way the check covers both the computed values and their rendering.

The "no valid forecast" case matters here. Cells 2 to 4 stay empty in that case, so the derived text must leave them empty too and not show zeros. The wheel column must keep its trailing space. The comparison still asserts `MigliorePerBlocco` and the row count, then cell equality with the row number in the message.

Other tests that read `Celle[i]` switch to `Celle()[i]`. Where they took a reference into the cells they now take a copy, because `Celle()` probably returns by value. Progress callbacks receive the new row type. The CSV and observed-frequency tests should build rows from values rather than strings, and they no longer need the odd padded-frequency case.